The main program keeps its run state in loose globals: the window width and height, the current element size, and the sweep bounds and step. The size globals are declared in the main program header and written from several places. Tests and benchmarks that drive the start screen or the main loop have to set or reset these one by one. That makes it easy to leave stale values between runs and hard to see what state a run depends on. I want this state gathered in one place that can be reset as a whole. The sweep and the start screen must behave exactly as they do now.

Today the main program defines windowWidth and windowHeight at file scope, with defaults of 980 and 650, plus currentSize starting at 2. The header declares all three extern so the start screen, tests and benchmarks can reach them. The sweep variables sweepFrom, sweepTo and sweepStep sit in an anonymous namespace. MAIN__ sets them before the loop, and the loop rewrites them each time it turns around at the ends. startScreenStep reads the window size and currentSize, and it writes currentSize = k after the grey wait has passed and before the figure is drawn. The training test hands currentSize and the window size to TEST, and the menu request hands the window size to EVETEST.

These values are run state, but nothing groups them. Every harness has to set them field by field, and nothing resets the sweep values from outside, because they are private to the file. The benchmark currently calls resetEventState and resetRan11 and then assigns windowWidth and windowHeight by hand. The start-screen tests do the same in their own setup.

I plan to move all six values into one programState object declared in its own header, app/program_state.h, with a reset function. The main program, the start screen and the test code will read the fields through that object. One option the code suggests is to keep the globals and add a reset helper beside them. That still leaves the main program header carrying externs for state it doesn't own, and the private sweep variables would stay unreachable for a reset. Another option is to pass the state into startScreenStep as a parameter. That would change the signature the tests and benchmarks call, and training and the menu handlers still need the same values, so one shared object fits better.

In MAIN__ I'll bind a local reference named state to programState, which keeps the loop readable. The sweep arithmetic itself stays exactly as it is. At the top of the loop sweepFrom becomes kLargestSize when the step is -1, and kSmallestSize otherwise. The step count is (sweepTo − sweepFrom + sweepStep) / sweepStep. At each turn the bounds become kLargestSize−1 down to kSmallestSize, or kSmallestSize+1 up to kLargestSize, and the step is negated. The window size is still taken from GETWINDOWCONFIG, and currentSize is still set to sweepFrom after the symbol table loads.

The header comment on startScreenStep should say that it reads the window size from programState and sets programState.currentSize once the texture is drawn. The main-program tests' SizeLog and the window-size expectations need to read programState. The benchmark can call resetProgramState in place of its separate resets, which suggests the reset should also cover the event state and RAN11. I still need to confirm that in the new header's implementation. The start-screen tests need the same update.

Tests should pin down that a fresh reset gives the same defaults as the old globals: 980 by 650, and size 2. They should also check that after start-up the state holds the configured 980 by 650 window. The sweep test should still see the sizes rise and fall with each shown about five seconds. startScreenStep should leave currentSize equal to k after a completed step, and unchanged when the step goes back to the top during the grey wait.